Every menu command of the workstation is wired up by hand inside the program's startup function. That function includes a dozen module UI headers, sets the help handlers with inline lambdas, and repeats the "close help if it is open" step in two places. Because of this, the full set of commands cannot be installed or checked without running the real application. I want all workstation commands, including the help ones, installed through a single app-level entry point that a test can also call. Startup should then only provide the help viewer and its close action.

Right now `main` builds the help viewer lazily through the `helpViewer` lambda, which creates the `platform::HelpViewer` only on first use. It sets HelpContents, HelpSearch and HelpUsing directly on `mainWindow`. It then calls the install function of each module in turn: archive, examinee, crimes, operators, system parameters, authoring, calibrate, state, test, analyse, compare, choose exam, hand results and exam results. Analyse gets its own inline lambda that closes the help window. Exam results gets `scoringWorkspace` and `app::scoreBoardOpener`. The close handler repeats the same `if (help) help->close()`. None of this wiring can be exercised apart from the executable, and any new command means editing `main` and its include list.

My plan is to move the whole list into an app-level function. It takes the main window, the workstation, the scoring workspace and a small bundle of two help hooks: one that yields the viewer and one that closes it. In `main` I define `closeHelp` once, keep the `if (help)` guard inside it, and reuse it in the close handler. That guard matters. Closing must never create a viewer just to close it, so the hook has to stay separate from `helpViewer` and not go through it. The `platform::installHelpKey` call stays in `main` because it belongs to the application object, not to the window's commands.

I considered leaving the calls in `main` and only tidying the includes, but that does nothing for testability. Handing the function the real `HelpViewer` instead of callables would tie it to the platform viewer and its lazy construction, so I am passing callables. Modules that currently hide their default steps in anonymous namespaces need to expose them so the app function can compose or share them. The test command gets `defaultTestCommandSteps`. Archive gets `defaultArchiveCommandSteps` with an optional drive list, falling back to the system mount sources. Authoring gains an overload that takes a `runTest` callback, probably so the Test menu and the order chooser can share the recording test launch. Those two-argument install overloads remain for existing callers. The hooks capture `help` by reference, which is fine because `main` outlives the window.

A test should install the commands on a main window with stub help hooks and check three things. Every expected command has a handler. The three help commands reach the viewer hook. Analyse calls the close hook. Separately, the close handler should be checked so that it does not create a help viewer when none was ever opened.